Every read or write of a numeric field through its cached four-byte window does two separate loads from the field object. One checks the window against the array's generation. The other fetches the bit shift. These accessors sit on a hot path: OrderedField::Value and the whole-word store run once per field access. The validity check and the shift should come from a single load, and the window should still be re-found after any change of the store. Behaviour must not change. Values read and written, byte order handling and invalidation on store change all stay as they are.

Today NumericField keeps the window pointer, a window_generation_ copied from the array when Reach found the window, a window_shift_ giving the field's lowest bit within the four bytes, and a window_mask_. WindowValid compares *array_generation_ against window_generation_. Value then shifts the loaded word by window_shift_. The store path shifts V by window_shift_ as well. So the fast path reads two separate members of the field besides the pointer and the array's generation. The shift is always below 32, so it fits in five bits.

My plan is to give the generation free low bits and pack the shift into them. In ByteArray, StoreChanged now advances the generation by a step of 32 instead of 1, and the generation starts at 32, so its low five bits are always zero. The field then holds one window_key_: the generation ORed with the shift. WindowValid masks off the low bits (kShiftBits, 31) and compares the rest with the array's generation, and WindowShift takes those low bits. One member load serves both. I prefer this to reordering members for cache locality, because that still leaves two loads. I also don't want to store the shift somewhere derived from the pointer.

Edge cases. A key of 0 means never found. Real generations start at 32, so masking 0 can never match. kNoGeneration is UINT64_MAX, and its low bits are all ones, so a masked key, whose low bits are zero, never equals it. That means fields without a library array still always miss. Generation wrap is still far off at a step of 32. RefersTo resets window_key_ to 0, and Reach builds the key from a local window_shift. I still need to check whether anything else reads window_generation_ or window_shift_, or relies on generation_ increasing by exactly 1. The shared watch_ counter still increments by one and is separate.

Tests should pin down a few things. Values read and written through the window match those read through bytes, for both Intel and Motorola order and at stores where the window starts before the field. After a resize or reassign the window is re-found rather than used stale. A field bound with no library array always falls back to the byte path. Shifts near 31 should also be covered, so that masking never mixes the shift into the generation comparison.